Going back or forward through the run history is slow: every rebuild re-runs the machine one clock state at a time, even on the fast whole-instruction engine. Also, snapshots at fast-loop yields come often enough to slow fast runs. History navigation should re-run quickly, and recording should keep fast runs fast.

Today the history's only way to replay is a step hook that runs one clock state, and rebuild, goBackTo and goForwardTo call it in a loop. That throws away the speed of runHeadless. Also, fastLoopImpl calls history_->checkpoint() at every yield, and a snapshot is taken there once the normal spacing has passed. I want the history to ask for up to n states, optionally stopping at an instruction's end, so goBackTo and goForwardTo can test their predicate between instructions. That is why their documented meaning becomes "between two instructions". So I add RunControl::rerun, which calls runHeadless with the state limit and an instruction limit of 1 or unlimited.

runHeadless may run nothing, for example at a stop, so I fall back to step() to make progress. A live display latches lamps every state, so I latch all lamp groups once at the end. At yields I pass a minimum spacing, larger on the instruction engine. Tests should check budget and span over a longer run, and that rebuilt states still match the recorded samples.